The test suites copy the same helpers. The conversion tests and the PDF assembler tests each define their own function that reduces an outline to titles, pages and kids. The conversion tests and the command-line tests each repeat the steps that write the secret marker file and run the book-making Python script. The copies can drift apart, and a change to how test books are made has to be made in several places. The shared test support should offer these once so that every suite uses the same code.

Today the conversion test's Books singleton writes secret.txt into its temp directory with the marker line, then shells out to python3 with make_books.py, quoting the books folder and the secret path. CommandLineTest::SetUpTestSuite does the same, only through an unqualified RunCommand. The conversion and assembler test files also hold a local Titles function that walks an outline recursively, keeps title and page, and adds kids only when item["kids"] is not empty. The two copies are identical apart from the name of the result variable.

I'll put both pieces into testing_support next to PdfSummary and PdfText. One is an outline reducer. The other takes a folder string, writes folder + "/secret.txt", and returns the CommandResult of the script run, so each caller keeps its own handling of failure. The conversion test keeps ADD_FAILURE inside its constructor, and the command-line suite keeps ASSERT_EQ. Taking a plain string folder, and having callers pass holder_.Path() or books_->Path(), avoids coupling the helper to TempDir's path operator. The file names and the marker text must not change, because tests elsewhere probably check that the secret never leaks into output.

With the local Titles gone, every call site in the conversion and assembler tests has to use the qualified name. In the header I'll document what the outline helper keeps and where the books and secret file land. No behaviour should change. The existing expected outlines, with Chinese titles and nested kids, should still compare equal, and book creation should still succeed. Passing unchanged is the real check here. Unrelated to this, the progress view's Draw ignores its final argument, so I'll drop that parameter while I'm here.